Multi-line labels do not look like the phone's. A label with more than one line keeps the font's own line height, so a box sized for two lines on the phone, such as a news title or a search hit's title, can show a different number of lines depending on which faces stand in. Text that overflows is cut with no sign that anything is left. Spacing between lines is faked by wrapping plain text in HTML, which changes how the label treats it. Multi-line plain text should use the phone's line height and show only whole lines. It should take a real line spacing, and end the last shown line in "…" when text is left over.

Right now Label::paintEvent has three cases. It handles one elided line itself. For any line break mode other than CharWrapping it hands off to QLabel::paintEvent, so Qt's own layout decides the line height and where the text is clipped. For CharWrapping it builds a QTextDocument, loading either HTML or plain text, wraps anywhere, and shows the whole lines the frame holds, centred. Every line height in all of this comes from the font's metrics. The existing test even measures a line as QFontMetricsF(font).height(). So the number of lines that fit depends on the face that stands in. A 70-point box meant for two 25-point lines may hold only one, or some other count, depending on that face. On top of that, overflowing text just stops with no sign that more follows. The caller that wants spacing between lines turns the label into rich text with a line-height style, which goes through the document path only when CharWrapping is set.

I want plain multi-line text laid out by the label itself with a fixed line height. I'll take 1.4 times the font's pixel size, or its point size when no pixel size is set, and expose it as a static lineHeightForFont so tests can size boxes from it. The spacing between lines becomes a member with setLineSpacing, so the HTML trick can go away and the text can stay plain. Rich text keeps the document path, which I'll move into paintRichText. It should also honour the break mode now, using WordWrap unless CharWrapping is set, instead of always wrapping anywhere.

For the layout I'll use QTextLayout only to find the line breaks, at the label's inner width. I'll turn newlines into QChar::LineSeparator first, because the layout doesn't break on '\n'. The pitch is the line height plus the spacing. The number of lines shown is floor((room + 0.5 + spacing) / pitch). The half point of slack absorbs rounding, and adding the spacing once accounts for there being no gap after the last line. The count is at least one, capped by m_lines when that is positive, and capped by the number of lines the text actually has. Each line's baseline centres its glyphs, from ascent plus descent, inside its line box. When text is left over, the last shown line loses its final character and gets "…" appended. Then it is elided to the width, in case the ellipsis is wider than what it replaced. Trailing separators and spaces are trimmed from every line so the horizontal alignment isn't thrown off.

When painting, I compute the height of the block from the lines shown: lines times line height, plus spacing between them. I place the block according to the vertical alignment, centred by default, and the top or bottom when asked. Each line is aligned horizontally with visualAlignment so right-to-left works, and drawn in the foreground role's colour for the enabled or disabled state. I'll share the line computation between painting and a displayedLines accessor, so tests can read what is shown without inspecting pixels.

Edge cases to watch: a frame shorter than one pitch still shows one line. A zero or negative width is clamped to 0 for setLineWidth. m_lines == 1 keeps the existing single-line elided path. Rich text gets only its raw text from displayedLines.

Other things need to follow. setTextWithLineSpacing has to take a Label and call setLineSpacing, and the old test has to measure lines with lineHeightForFont. A new data-driven test should pin down a range of cases, each checking how many lines are shown and that only a text longer than its box ends in "…":
- two-line boxes at 25 and 17 points, holding two lines;
- spacing that leaves room for only one line;
- one line of room;
- a line limit smaller than the room;
- room for everything;
- a one-line text.

The test should use CJK text wrapped by character so the count of characters per line is predictable.